The mission icons should show each ride whole with its rider, built from the same pieces the game assembles. Today, asking for the pieces of a ride kind that isn't recognised silently produces the dragon, so a misspelled or unsupported kind draws the wrong vehicle instead of being noticed. Unknown kinds should yield nothing, and the file's description should cover this use.

RidePieces picks a layout per kind with a chain of early returns. After the teleporter case, every other kind falls through to the dragon layout at the end. That is harmless while the dragon is the only kind left, but an icon generator that walks a list of ride names would quietly get a dragon for any name that doesn't match. I'd rather a bad name give an empty list, so DrawRide paints nothing and the gap is obvious. I could move the dragon into its own branch and add a separate default at the end, but one guard that returns an empty list for anything other than "dragon" keeps the long dragon block where it is and costs a single check. Callers that test for emptiness should still be looked over.

In DrawRide, the cell index passed to paint is row * 4 + column. I'll add a comment saying it is counted as in the costume sheets, four cells a row, with the vehicle pieces in the first cells, because otherwise the constant looks arbitrary. The header comment should also mention the whole rides drawn for the mission icons. A test should check that "dragon" still returns its pieces and that an unknown kind returns an empty vector.